The case-insensitive name comparison is written out twice: once in the category table lookup and once in the command-line converter's unit matching. A new `find` subcommand needs the same matching rules, so there should be one shared comparison that every caller uses. That keeps lookups by any part of the tool in agreement.

Right now FindTable compares captions through a private SameIgnoringCase in an anonymous namespace. It uses std::ranges::equal with a std::tolower predicate on unsigned chars. The CLI carries an identical copy beside WithoutAccelerator and WithoutDegreeMark, which it uses to match units. I'm moving unit lookup into a shared finder so that find and the converter agree. That means the comparison belongs in engine/names.h, not duplicated again. Here I drop the local helper, the <algorithm> and <cctype> includes it needed, and the anonymous namespace, and I call engine::SameIgnoringCase instead.

The behaviour must stay exactly as it is. Lengths must match, and each byte is compared ASCII case-insensitively, so "length" still finds "Length". I still need to check that the engine version keeps the unsigned-char cast, so that high bytes don't reach tolower as negative values. A test should confirm that FindTable is case-insensitive and returns nullptr for an unknown caption or a prefix.